Loading a shelf with thousands of entries is slow, because every add or remove reloads and re-decodes the whole file. I want repeated loads of an unchanged file to be quick. Edits made to the shelf file outside the store, and deleting the file, must still show on the next load.

Right now loadLocked reads shelf.json, decodes it and stable-sorts it on every call. Every add or remove goes through a full load-change-save cycle, so with thousands of entries the decode and the sort dominate. I plan to keep the last bytes read or written together with their decoded list. Then loadLocked compares the fresh file bytes with those bytes and, when they match, returns the cached list. I compare bytes rather than trusting a modification time, which can miss an edit within the same second. The file is still read every time, so outside changes are caught. I'll also skip the sort when the list is already newest-first. saveLocked caches only after a complete write and commit, and only when the list it wrote is sorted.

The edge cases are a file that fails to open, a decode failure, and a failed save. All three must clear the cache so a stale list never comes back. The new test in this file should pin the observable contract. It adds text, then rewrites the title in the file by hand and expects the next load to show it. It then removes the file and expects an empty shelf.